The friends table has several gaps. Clearing or changing the host's name leaves every lobby page showing the old player list. The address shown to the host lacks the table code, which only the QR code carries. When seats are dealt, a friend's page can get an incomplete list of who sits where. A friend whose time to come back runs out mid-game is never reported to the game, so their seat is never handed to the computer for good. Finally, the cap on wrong tries does not fully hold: past it a right code still gets in, and resume attempts with unknown secrets are not counted.

Today `setHostName` is an inline setter that only stores the trimmed name. The lobby list sent by `sendLobby` includes the host only while the host sits at the table, so a change made while pages sit in the lobby is never sent to them. I move the setter out of line. It returns early when the trimmed name is unchanged, and otherwise it calls `sendLobby()` when `m_phase` is `Phase::Lobby`. A test can clear the name, expect the next lobby message to list only Аня and Борис, and then restore the name.

`qrCode()` builds the address with `code=` plus `m_code` as a query, but `address()` itself does not. The label in the window therefore shows a bare address, and a friend who types it must enter the code by hand. I put the query into `address()` and make `qrCode()` encode `address().toString()` directly, which keeps the two in step. The window test should check that the shown address ends with "/?code=" plus the code.

In `seatFriends` one loop both assigns `f.seat` and, further down, handles each friend, which probably includes sending that friend the seated message with the list of humans. A friend handled early then hears a list that still lacks the seats of friends later in `m_friends`. I split it into two loops: the first gives every friend a seat, and the second warns about friends without one and tells each page. The lobby test should then read both "you" and "humans" from Аня's own seated message, and expect 1, 3, 5, not only from Борис's.

`awayTooLong` only refreshes the lobby. During play, a seat whose friend did not return stays "away" for good, and the engine cannot tell it apart from a short drop. `SeatMoves` gains `seatLeft(int)`, forwarded to the engine, and the table calls it when the phase is `Playing` and the friend has a seat. Every `SeatMoves` fake needs the new override. The recording fake should log "left N" so a test can assert it. How the engine ends the game when no person is left is its own concern.

For wrong tries, `wrongCodeAllowed` resets its count after a fixed 1000 ms. In `join`, the count is only consulted when the code is wrong, so once the cap is passed a right code is still accepted. That gives a different answer than a wrong one, which is exactly what a guesser must not learn. I make the window a `Limits` field, `wrongCodeWindowMs`, defaulting to 1000. I also add `lockedOut()`, which is true while the window runs and the count exceeds `wrongCodesPerSecond`. `join` now refuses with the same "too many tries" text, kept in one `TooManyTries` string, whenever it is locked out, whatever the code. In `resume`, an unknown secret likewise either hits the lock-out or consumes a try. A friend holding a real secret still comes back untouched. `lockedOut` does not restart the timer, so the lock lasts until the window that began with the first counted wrong try runs out.

Tests set the window to 10000 ms in `quickLimits`, so that however slow the machine, all guesses fall into one window. They should pin down three things: past the cap a correct code is refused with the same message, resume guesses count toward the cap, and the lobby, seated and left behaviours described above.